When the music driver's synthesiser loads a soundfont, the quit signals are held back for the whole load and only taken once it finishes. A large soundfont or a slow disk can make that take seconds, and a load stuck on a file that never delivers never finishes. Meanwhile Ctrl-C does nothing, and repeats merge into one, so the "a repeat 2 s after the first ends a stuck program" rule cannot work. Signals during a long load should be taken one by one as they arrive, while the synthesiser's worker threads still never receive them.

Today `MidiSynth::load` holds a `QuitSignalsKeptFromNewThreads` for the whole `synth_sfload` call. The calling thread blocks the quit signals so the workers the library starts inherit the block, and restores its mask at the end. That is fine for a short call. For a long one it means nothing takes a signal until the load returns. Two SIGINTs of a kind are pending as one, and a load blocked opening a FIFO never returns, so the run cannot be ended. `render_to` also wraps rendering in the same guard on the belief that workers start at the first render. As I understand the synthesiser, they start in the first load, once the samples are read, and a render starts none. So that guard and the `<optional>` include can go, with a comment saying why.

I'm adding a sibling class in the quit-signals header. The calling thread still blocks the signals throughout, so every library thread inherits the block. A helper thread of the platform's own, started while the block is already in place, unblocks only the signals the caller had unblocked before. It then waits on a condition variable and becomes the only thread that takes them, one at a time, in order. On destruction it re-blocks, is joined, and the caller's mask is restored. If the caller already blocked them all, no helper is needed. If `std::thread` throws `system_error`, I fall back to the short-call behaviour. Unblocking the caller for the duration is not an option, because the library starts its threads part way through, and re-blocking after the fact would come too late for them.

The test should make the soundfont a FIFO nobody writes to, so the load never ends. After the held code signals the synthesiser is starting, it sends SIGINT and checks the signal is taken, then repeats every 250 ms. It should expect exit code 130, no death by signal, at least 2 s since the first signal, and the "ended by signal 2 with the program stuck" message.